The "Opravit příznak ZAÚČTOVÁNO" repair and the posting run disagree about which cash documents are posted. The repair looks only at DENIK under the document's centre. It therefore misses documents in the single-entry journal and documents booked by an opening internal document, and reopens them. Both should count a document as posted in the same way.

Today repairFlags sets UZAVRENO to 'T' only when the journal number is in DENIK with DSTRED equal to the document's centre. The run decides "je již zaúčtováno" differently. It uses JournalNumberLookup with Centre scope, which covers single and double entry, plus LedgerRoutines::bookedByOpening. The two rules drift apart, so a document in JDENIK, or one an opening internal document books through its SYMBOL, gets reopened by the repair. I want one SQL condition over a POKLADNA alias that covers JDENIK, DENIK under the centre (anywhere when there is no centre), and the opening-document symbol. I'll expose it as a static postedCondition(alias). The repair, the run's check and the refused delete should all use it. Sharing the SQL text is easier than keeping C++ lookups and SQL in sync.

The run then asks one query per document for both the posted and the proposed state. POM_DENIK of any user under the centre still means proposed. JournalNumberLookup drops out of CashPosting. The benchmark's bare repair statement should be built from the same condition. A test should pin down that for DENIK, JDENIK, an opening-symbol row, a number posted under another centre, and no row at all, the run's protocol and the repaired flags agree, with three documents closed.